The subnet planner's code refers to its controls by opaque names such as Text1, Text5, Label7, Text12 and Command1. Nothing in those names says what a control holds, so reading or changing the planner means checking the layout every time. One refusal check also compares against a bare step number, 5. I want the planner to refer to each control by what it shows, and to name that refusal step. On screen nothing should change: behaviour, report text and every control's objectName must stay the same, because tests and screen readers find controls by those names.

Today Planner holds a copy of PlannerControls in c_ and reaches every widget through it. The octet boxes are Text1 to Text3, the wanted count is Text5, and the figure boxes are Text6 to Text11. Label2 and Label7 carry the address and class letter, Label23 the wanted text, Label10 the empty-count hint, and Text12 the subnet list. To tell what showPlan or clearFigures touches, you have to know this mapping. Some of it is not obvious. Text7 and Text11 both receive hostsPerSubnet: one sits beside the mask and the other among the Frame4 figures. In refuse, the first-octet case clears all three octet boxes only when refusal.step == 5, and nothing says what step 5 is.

The cause is that the struct fields and the widgets' objectNames are the same identifiers, so one spelling serves two jobs. I can't just change the objectNames to readable ones. The header comment says tests and screen readers look controls up by those names, so a rename there would break them and is not wanted. My plan is to split the two jobs. The struct fields get names that describe the content, such as firstOctet, count, address, classLetter, mask, maskHosts, list, wanted, countHint, calculate and clear. A planner_names namespace maps each field to its unchanged objectName string, and the frame builder uses that namespace when it creates each widget. Keeping the mapping in one place beside the struct is better than comments scattered at each use, because comments drift and nothing checks them.

The magic 5 becomes PlanStep::FirstOctetClass. That probably means PlanRefusal's step field becomes an enum, or at least gains named values. Whatever else reads that field needs a look so that every comparison moves over together. The behaviour itself should not change. On that class refusal, all three octets are cleared and focus goes to the first octet. A count refusal clears the count box and focuses it. The second and third octet refusals only move focus. I'm renaming c_ to controls_ in the same pass so the member reads like the fields it holds.

Other code needs to follow. The frame builder has to switch to the new field names and the planner_names strings. Analysis currently keeps its own pointers to Text1, Text2, Text3 and Text5 from the planner controls. It should keep the PlannerControls instead, or at least stop using the old field names. Its analysis controls probably get the same treatment, with clear and analyse buttons and named objectName tables. The report code and its fuzz test build lines from fields named Label12, Text9 and so on, so ReportFields needs matching names. The note, copy and save handlers need checking as well.

I have to watch for edge cases where two controls are easy to swap. maskHosts and hostsPerSubnet show the same number, so a swap would not show up in the values, only in the layout and the report order. classLetter is Label7, while classSuffix is Label5, so the numbers don't line up. subnetCount is Text9, but its caption is Label12.

Tests should pin down that every control still has its old objectName after the build, ideally by checking each planner_names entry against the widget in the matching field. They should check that the saved report text is byte-for-byte the same, including the padded subnet-count line. They should also check refusals: the first-octet class refusal clears all three octets and focuses the first, and a count refusal clears and focuses the count box. Finally, after a refusal that reports an address, the earlier plan's figures, the mask tooltip and the wanted text should be cleared.